The notifications code prints each notification straight to the app's output. That means nothing can take one notification's rendered lines and reuse them, for example to lay them out elsewhere, count them, or test them apart from printing. It also still reads the wall clock, the API client, the refs and the unread counts through the old App surface, which the rest of the app module is moving away from. Each notification should instead be rendered as a value that callers print when they choose. The command's output should stay the same, and the file should sit on the same App interfaces as its neighbours.

Today printNotification writes the actor line through a.Printf with a trailing newline, and when the post is present and not removed it writes a second line with the quoted excerpt and the post's ref. It takes the time from clockNow(), the ref from a.refs->Ref, and cmdNotifs reaches the server through a.API and clears a.unread[0]. The people and actions files are already being reshaped around the same ideas. The surface there is a.session.API, a.refs as a member, a.Now(), and rendering into a Block that gets handed to a.Print. This file is the odd one out, and its header pulls in all of app.h just for a signature.

I'll make the function return a Block and call it notificationBlock. Each former Printf becomes b.Line holding the same formatted text minus the "\n", and the function gives back the block. I could have kept printNotification and added a block-returning twin, the way people keeps printProfile beside profileBlock. But cmdNotifs and the tests are the only callers I know of, so the single function is enough. Any other caller still needs a look. cmdNotifs then prints each block with a.Print. The time comes from a.Now(), so tests can fix the clock through the App and don't depend on a global. The remaining edits are plain renames: a.session.API for Notifications, MarkRead and Trends, a.refs.Save, and a.unread.Notifications instead of index 0. The last one reads more plainly. The MarkRead result stays ignored, as the comment says.

The header can then include only block.h and forward-declare App. Every .cpp that relied on notifs.h to bring in app.h will need to include it directly. The includes here swap handlers/refs/view for app, commands and lists, and I should confirm that list() still comes from lists.h.

Edge cases should render as before. An already-read notification gets a blank where the dot goes. A removed post or a missing post gives one line only. The excerpt width stays at textWidth() - 8. The tests should move to the AppTest fixture, set columns = 40, and print the returned block. Then the expected plain lines per kind pin down that Block::Line yields exactly the old newline-terminated output. They should also confirm that the actors still go into a.known, and that the accent dot and mark escape sequences come out unchanged.